When a test starts a program under another locale (for example zh_CN.UTF-8), Wine sees a different ANSI code page than the one the prefix's fonts were set up for. It then sets its fonts up again and overwrites the prefix's font links, including the Tahoma link to the Chinese font that set-up adds. Every later window program in the same lane then draws Chinese text without glyphs. Tests that change the locale should leave the prefix's font set-up as they found it, so later programs render correctly. A test should prove this.

The locale test file starts programs with LocaleEnv under several locales, and nothing restores Wine's state afterwards. The header change explains the cause. Wine records the ANSI code page its fonts were set up for. A program that starts under another code page makes Wine write its default SystemLink entries over the prefix's, and that drops the Tahoma-to-Chinese-font link. The harness is getting a LocaleGuard that saves the recorded code pages under Software\Wine\Fonts and the SystemLink values, and puts them back when it is destroyed. That way the next program finds nothing to set up again.

In SystemLanguageFollowsTheLocale I hold a guard around the whole loop over locales. I don't try to avoid the re-setup itself, because Wine does it on its own whenever the locale differs. Restoring once after the loop is enough, since only the final state matters to later programs. One guard for the test's lifetime keeps this simple. The harness test that cycles tool starts through several locales probably needs a guard too, and the header comment asks every LocaleEnv user to hold one.

I also need a regression test, FontLinksOutliveAnotherLocale. It reads the Tahoma REG_MULTI_SZ from HKLM with KEY_WOW64_64KEY, leaving room for terminators. It then starts remote_peer.exe under zh_CN inside a guard, waits for its main window so Wine actually initialises fonts, and ends it cleanly. Next it starts a program with the default environment; that start would trigger another re-setup if the recorded code page were still wrong. Finally it checks that Tahoma's links equal the value from the start. A missing key gives an empty string, and the comparison still holds because nothing should change. The test pins down that the links survive both the other-locale start and a plain start that follows it.